When masking a PDF, pages whose pictures are blacked out by whole lines go uncounted. Recognition can find an item it places in no word box, and then the lines are painted instead. The file's report should count those pictures, as it already does for images, so reviewers know where coarse blackout happened.

In mask_pdf_with, pages sent to to_black_out run through for_each_page, and each calls on_page with a lambda around recognition.redact. The Blackout it returns is dropped. On text pages, the picture result in pictured has its areas and kept flag merged into red, but its whole_lines is never looked at. So run.pictures_blacked_out never rises for PDFs, even when a picture was blacked out by whole lines. I keep the result from on_page and add one to run.pictures_blacked_out when whole_lines is set. On text pages I add pictured.whole_lines straight to the counter.

That second add assumes whole_lines there is a count or a bool. I need to check its type. pictures_blacked_out is atomic, as the image test's .load() shows, so the increments from parallel workers are fine. The test should pin two cases with the stub redact tool. A reply ending in #whole-lines counts one. Box lines alone count zero, yet the box is still painted. The test should cover a PDF as well as a plain image.